The explosion sprite's later frames look wrong. As the fireball breaks up into smoke, the gaps in it form a regular, screen-like dither pattern, so it reads as a mesh rather than torn smoke. The ball also cools and thins out more abruptly than it should. The gaps should look irregular and organic, and the cooling and fading should be gentler across the four frames.

Right now DrawExplosion decides which pixels to skip by comparing BayerThreshold(x, y) to kCover[frame]. The skip only happens where puff is below 2600. An ordered Bayer matrix gives a perfectly regular grid of holes. In frames 2 and 3, where kCover drops to 13 and 7, that grid is plainly visible and the smoke looks screened. My fix is to drop the ordered threshold and use a per-pixel hash instead: HashPoint(x, y, 137 + frame) & 15. That gives a value in the same 0–15 range, so kCover keeps its meaning as "how many of 16 are drawn". Putting the frame into the seed makes the holes move between frames rather than staying fixed in place. I'd rather do that than swap in a different ordered matrix, because any ordered matrix still tiles.

Random holes feel stronger than ordered ones at the same density, so I'm also easing the curve. kCover becomes {16, 16, 14, 9} and kCool becomes {0, 700, 1500, 2500}, so heat falls off more slowly. Frames 0 and 1 still draw every pixel, since a hash value of 15 can't reach 16. The output should stay deterministic for a given frame, and any golden-image tests of the explosion frames will need regenerating.